Choosing Edit in the main window does nothing when no row is selected in the item list. There is only a leftover placeholder note where the dialog should open. Users expect Edit with nothing selected to open the item dialog on an empty item, on its "DATA" page and not in search mode, so they can enter a new record. The dialog should close cleanly without leaving stray windows behind. Editing with a row selected should keep opening the dialog on that row's item.

In MainWindow::EditItem, one branch hands off to m_listView->EditItem() and returns. When there is no current row, execution falls through to a TODO comment that was waiting for the itemdialog code. That code is now available, so the no-row case can build the dialog directly. I include itemdialog/ItemDialog.h. I construct an ItemDialog with m_collection.get(), the list view, a null item, the page "DATA" and searching set to false, and I parent it to the main window.

The dialog is shown modelessly. I give it Qt::WA_DeleteOnClose so that closing it destroys it. Without that, every Edit with nothing selected would leave a hidden dialog among the window's children. Parenting it to the window also lets the window find it and clean it up. With a null item, the dialog probably creates a fresh item of its own. The test should accept either no current item or one the dialog owns, and should not assume which.

The test starts from a database. It first triggers the "EditRecord" action with no current row and checks that exactly one visible ItemDialog child exists, with no item or an owned one. It then closes that dialog, flushes deferred deletes, and checks that no ItemDialog children remain. Next it selects "Sofa" through FindListViewItem, triggers the action again, and checks that the single dialog's currentItem() is that Sofa item. That confirms the existing row path still opens a dialog on the selected item.